The GUI's general-purpose helpers (fixed-column formatting, format patterns, text file I/O, user dialogs, widget names and similar) sit under the shell area beside the main window. All GUI code also lives in the global namespace. The helpers should be grouped as a shared core, and the GUI code should be enclosed in a single project namespace, so that names no longer leak globally or collide.

The covariance window source pulls in fixed_column, format_pattern, text_file and user_dialogs through shell/ paths. Everything it defines, including its anonymous-namespace helpers and CovarianceWindow's members such as closeWindow, sits at global scope. These utilities do not depend on the main window, so keeping them in shell blurs which layer depends on which. The helpers are being moved to a core directory. This file's includes have to follow them: the four utility headers come from core/, and shell/main_window.h stays where it is.

I am wrapping the whole file in namespace talvorgui, opened after the includes and closed at the end of the file. The existing anonymous namespace now sits inside it. The matching header and every other GUI source have to get the same namespace, or the definitions will not match their declarations. Any call that uses a global qualifier, like ::emptyMasterTable in the main window, has to be requalified with the project namespace. The real test is that the project builds and links cleanly. Behaviour should not change.